Several places read whole text files by opening them and decoding the bytes separately, each in its own way. The parameter page's list reader should read its list files through the same shared whole-file reading path as the other loaders, so that reading behaves the same everywhere.

Right now ParameterPage::readList builds a QFile from listPath(file), returns nullopt if opening fails, and otherwise decodes readAll() as UTF-8. The error list loader, the position file reader and the parameter file code are all moving to one shared reading helper. That helper gives back a read result with an ok() check and a bytes field, plus a separate text conversion. Keeping a private QFile here would leave this page as the one reader that opens and decodes files by its own rules.

I switch the body to the helper, keep the same contract (nullopt when the read fails, text otherwise), and swap the QFile include for the helper's header. I don't add any failure reason here, since callers only see the optional. I still need to check how the helper's text conversion handles things like a byte-order mark compared with plain fromUtf8. A test should cover two cases: a missing list file gives nullopt, and a UTF-8 list file comes back with its contents unchanged.